The calibration test builds its own table of clock chains, with lengths and instructions copied by hand. Now that the clock chains are being shortened, that copy will drift from the real table. The test should follow the real chain definitions and not hard-code its own.

The test "TimesTheChainsInRoundsBetweenTwoClockReadings" declares a const array of ClockChain. It lists add_edx_eax at 16 and 48 and imul_edx_eax at 4 and 8. Each routine is a lambda that records which chain ran. The shared clock_chains table is moving to add chains of 8 and 24 and imul chains of 2 and 4, with new timed_chain symbols. Calibration also shifts to fewer rounds and more repetitions, so the rounds are longer and a noisy neighbour spoils fewer whole rounds. If I only edit the literal numbers, the test will break or quietly lie again the next time the lengths are tuned.

So I copy clock_chains into a mutable local array with std::copy over std::begin/std::end, which needs <algorithm> and <iterator>. Then I replace only the run member of each entry, indexed by add_short, add_long, imul_short and imul_long. Instructions and lengths then come from the real table. The fake routines still report their index through the static run pointer. Any expectation in the test that depends on chain length, such as computed cycle counts, probably needs a check now that the lengths are different. The test should pin down that each chain is run once per repetition per round, and that this happens between the two clock readings.